The tests for reset_input, destroy and scene-cut detection have grown into many small cases that repeat one another. Block-size rounding and the cost function chosen per estimation mode are checked in separate loops. Invalid sizes and invalid block sizes are separate tests. Reconfiguration and destroy-after-failure each set up their own context. The footage scene-cut test hand-wires frames instead of using the existing fixture. I want fewer, table-driven tests that pin down the same behaviour, so the suite is easier to read and extend without losing any check.

Right now the reset_input tests repeat themselves in pairs. BlockSizeRoundsUpToAPowerOfTwo walks seven block sizes on a 64x64 picture. CostFunctionFollowsTheEstimationMode walks three modes on 64x48 with search method 6 and checks cost_fn, bilat_blocks and the empty mv_history. Both loops build a context and call reset_input. So I'm folding them into one table: each row has the configured block size, the mode, the rounded size and the expected cost function. Every row uses search method 6 and 64x64. The mode rows cycle through ME_MODE_BILAT, ME_MODE_BIDIR and an unknown value 7, so rounding and cost selection are tested together. Every row still asserts that mv_history[0] is null and that bilat_blocks exists only in bilateral mode.

Once that table covers the bilateral cost and bilat_blocks, the full-HD test doesn't need to assert them. That test already holds a ready 1920x1080 context, so it is the natural place to absorb ReconfiguringReleasesTheEarlierBuffers. After the first checks I reconfigure to 320x240 and expect 20*15 blocks. The leak check is what proves the earlier buffers were freed. I'd rather reuse this large first allocation than keep a separate 640x480 setup.

The too-few-blocks test and Destroy.AfterAFailedResetFreesTheSlotArrays tell one story. A failed reset leaves the slot arrays allocated, and destroy frees them with a single log line. So the merged test drops the ContextGuard and, after the three failing calls, calls destroy itself under a LogCapture. It then expects frames[0].blocks to be null and exactly one log line. The last failing call is the 8x8 one with no block at all, where the old destroy test used 20x480. I still need to check that the slot arrays survive even that case. The earlier assertion that frames[0].blocks is non-null comes after the 31x480 call, so I'm relying on later failures not freeing them. The final ready == 0 check stays, so I can drop the intermediate one.

Invalid widths and heights and unsupported block sizes (0, 1, 17, 32) have the same expectations: -22, no frames[0].blocks, not ready. One table of {block size, width, height} covers both, and the failure message prints all three. The bit-depth part stays on its own as BitDepthPicksTheFrameSad, since it checks frame_sad as well as refusal.

For scene cuts, IdenticalPlanesAreNoCut becomes the opening of the large-difference test. First a zero difference with a stale prev_frame_diff of 7, then the jump to 12 %, the repeat, and the return to zero. I'll split the compound EXPECT_TRUE into two expectations so a failure says which half broke. The footage test should become a SceneCut fixture test using ctx_ and check. It reconfigures ctx_ to 480x270 with three slots. That relies on reset_input releasing whatever the fixture's SetUp allocated, which the reconfiguration check now covers. It needs a helper that wraps a decoded luma frame as a testing::Plane. I'll add from_luma to the shared test helpers if it isn't there yet, next to aim, whose signature is moving to take the MEContext in the other test files.

The outcome to hold is that no assertion is lost. Every rounded size, every cost per mode, every refused input, release on reconfigure and after failure, and the footage cut results stay checked. Only the number of test bodies shrinks. I'll run the suite under the leak checker to confirm that the unguarded context in the failure test is freed by its explicit destroy.